The local-disk test file mixes tests that run everywhere with tests that only mean something on POSIX: symbolic links, /proc files that read longer than their measured size, and renaming a folder that is held open. On Windows these show up as skips, and their bodies sit behind #ifdef guards that make the file harder to read. Its fixture is also written into the file, so no other test source can reuse it. The shared tests should read cleanly without platform guards, the POSIX-only cases should live where they actually run, and the fixture should be usable from more than one test file.

Today `LocalDiskTest` defines its own fixture inline. It holds a `LocalDisk disk_`, a `testing::TempFolder dir_`, and the helpers `Read`, `ReadError`, `Write` (defaulting to `kPagePolicy`) and `Start`, all built on `kReadCap` and `kPagePolicy`. The same file holds five tests that do nothing on Windows. The /proc status test calls `GTEST_SKIP` with no `#else`, so its body is still compiled there. The two link-classification and link-following tests, and the test about whether the write policy replaces a link or writes through it, skip with `kNoSymbolicLinks`. The held-open-folder swap test skips and points to `LocalDiskWin32Test` for the Windows side.

The platform sources are being split the same way. The Windows and POSIX local-disk files lose their own copies of `ReadOpenFile`/`ReadOpenHead` and include shared reading headers instead. The hostile-input tests lose their inline helpers, such as `SettingsWith`, `Outcome` and `U8`, to a fixture header. For this file that means lifting the fixture into a header of its own, and keeping `LocalDiskTest` as an empty subclass of it so every `TEST_F` name stays the same. I prefer the subclass to renaming every test to the fixture's name: test filters and reports keep working, and the diff to test bodies stays at zero.

The POSIX-only tests leave this file. I would rather move them than add more `#ifdef` blocks. A test that only has meaning on one platform belongs in a source that is only built there, and an empty skip on Windows says nothing useful. They probably go to a POSIX-only test source that uses the same fixture. I still need to check that such a file exists and is wired into the build for non-Windows targets only. Otherwise these cases stop running anywhere, which would be a real loss. The link-through behaviour of `kSettingsPolicy` and the "writes follow the open folder" guarantee are worth keeping covered.

With those tests gone, `kNoSymbolicLinks` has no user here and goes too. I need to confirm that none of the remaining tests reference it. `kAllWrite` and `kPagePermissions` are still used by the permission tests and stay. The includes shrink. `LocalDisk.h`, `FileSystem.h` and `TempFolder.h` arrive through the fixture header, so the header must include them itself rather than lean on include order. `fakes/Processes.h` and `platform/CodePage.h` stay because tests here still use them.

The edge cases are about the moved bodies staying unchanged. The /proc test checks that a file measured as 0 bytes reads whole, and that a cap of 3 yields `FileError::TooLarge`. With reading now shared between platforms, that behaviour must still hold on POSIX. The link-following test covers a relative link in a subfolder, a dangling link and a two-link loop that yields `std::nullopt`, compared through `weakly_canonical`. The classify test checks that a dangling link `Exists()` yet has kind `Missing`, and is not the same file as its missing target. The helpers' names and defaults must match the old ones, or the moved tests will silently write with a different policy.

For verification, the suite should run the same set of test names as before across the two platforms combined, with fewer skips on Windows. Every remaining test in this file should compile and pass unchanged against the new fixture. The moved tests should pass on POSIX with identical assertions.